The end-of-run view closes itself after a timer, or on any click. That happens even when files were left unprocessed, so someone can miss what was left and why. A stopped run skips the end view entirely. There is no speed or time-left readout during a run. Opening the run log dismisses the end view and sends the person to a file. I want the end to stay until it is closed on purpose, stopped runs to show their end too, and the log to be readable inside the program.

Today the view interface lets a view take over the run's end through ShowRunEnd. The end view then starts its timer without conditions. In the window, clicking the log button also forwards RunEndClosed, so reading the log ends the view. A stopped run always hides the window. Keyboard focus goes to the log button only when there were errors. I'll add an explicit CLOSE button (cmdEndClose) that ends the view and takes focus when the list doesn't. The timer will start only when end.closesByItself holds or the session is ending. A session end uses a zero delay, since nobody is there to read it.

In the interface I'll add StaysWhenStopped and ShowRunLog. Both default to the old behaviour: false for a stop, and false for the log so the file is opened. Views without a window keep working as before. The Qt window overrides both. It shows the log lines in a non-blocking window-modal view, one at a time, like About. A speed label (lblSpeed) goes next to the statistics box. Tests need to pin down several things. The new label belongs to the status view and hides with the bars. A click on lblFile no longer ends the view, but CLOSE does. A stopped run shows its end and waits, and a close from outside then exits with code 2.